The main window has no way to look back across months or years and see where the largest demand peaks fell. Today you can only step through the sheet, graph and report one period at a time and compare peaks by eye. We want an analysis view that ranks the top peaks, shows them as a heat-map and compares them with the previous year. It should be reachable from the View menu and the toolbar like the other views, and it should show as checked while it is in front. This matters because finding the worst months is what demand planning depends on.

The frame builds its commands in buildActions. Each view is a checkable QAction: kSheet, kGraph and kReport, plus kOverview. Each one is wired to onViewCommand with a ViewKind. The View menu adds kOverview first and the rest in one loop, and the toolbar takes its buttons from a fixed order array in which zeros mark separators. The document side now knows about the new view: ViewKind::Analysis, the CViewAnalysis factory case, and the enabling and check state in updateCommandStates. Nothing in the UI can trigger it yet, though. So the need here is purely about reaching the view.

I am making kAnalysis a checkable action like its siblings. The status text says what it does: top peaks, heat-map and year-on-year, for a month's or a year's maximum demand. I connect it through the same onViewCommand lambda pattern. I could have given it a dedicated slot, but the report and overview views already go through onViewCommand, so switching to analysis gets the same document and frame handling. setViewKind builds the analysis on demand when the kind becomes Analysis. That means the action itself needs nothing special.

For placement, the menu gets it after kReportEntry in the existing loop, which keeps the report commands and the analysis together. On the toolbar I put it in the same group as kReport and kReportEntry, before the separator that comes ahead of kAbout. Adding one entry makes the packed, column-aligned array hard to read and harder to diff next time. So I am writing it one entry per line. The order and the placement of the zeros stay identical apart from the new item.

Edge cases are mostly handled elsewhere. updateCommandStates enables kAnalysis only when there is data, and it sets the check state from the view kind. That means the action needs no enabling logic of its own here. The scale selector is disabled for analysis because the view colours by its own scale. Printing the analysis maps a day selection to its month. I should confirm that makeAction gives the icon or toolbar text something sensible for "分析". If toolbar buttons take icons by command id, a resource for kAnalysis probably has to exist.

A test should pin down a few things. Triggering kAnalysis sets the document's view kind to Analysis, and afterwards only that action is checked. The action is disabled when there is no history. In the View menu it appears right after the report-entry item. In the toolbar it sits between kReportEntry and the separator before kAbout, and the count of separators is unchanged.